In the engine log, a line from log_line whose text lacks a trailing newline, or any ERROR: message from ruv_error, runs straight into the next entry. When a fatal error is caught and logging goes on, as in tools or a load that continues, later lines glue onto the error. Every entry should end its own line.

Right now log_line writes the caller's text with append_raw and flushes, and whether that ends a line depends on the caller. ruv_error writes "ERROR:" and the formatted message and then flushes, with no newline at all. That was harmless when the error always ended the process. But when t_fatal_throws is set, it throws fatal_error and execution goes on, so the next log write lands on the same line as the error text. I'd rather fix this in the two writers than make every caller remember a trailing newline.

In log_line I add a newline only if the text is non-empty and doesn't already end in '\n'. That way callers that already terminate their lines don't get blank lines, and an empty string writes nothing. ruv_error always adds one, though I should probably check whether some formatted messages already end in '\n' and would now leave a blank line. A test should log an unterminated line, a terminated one, and a caught fatal error followed by another line, then check that each entry sits on its own line.